The SMS send dialog does its own bookkeeping of modem requests: which request id belongs to which send and what kind it is, connecting to the UMTS operations, failing sends when there is no controller, and withdrawing queued parts. This mixes modem plumbing into the view and cannot be tested without the dialog. It should be moved out of the dialog without changing how sends behave.

Today TfrmSMSView keeps an unordered_map from TRequestId to a TSendRequest holding the send number and a TRequestKind (Part, SendState, Delivery). Operations() hands out the UMTS operations with this window's result handlers connected, and a QPointer connected_ probably records which object that was. Track stores a request. When it gets kNoRequest it posts a queued failure instead: for a part or a send-state poll it calls chain_.OnPartSent(false, send), and for a delivery poll it calls OnDeliveryState(Failed, send). SendOf looks up and forgets the id when its result arrives. WithdrawSend withdraws only Part requests of a stopped send. Polls stay in place, so they can still confirm the last part.

I'll move all of this into one object that the dialog holds by value. It is built with three callbacks: part sent, send state and delivery state. Each callback is wrapped in GuardedView("UMTSResult"). StageAndRequestSend, RequestSendState and RequestDeliveryState then just forward host_.UMTS(), the part for StageAndRequestSend, and the send number. WithdrawSend should probably delegate the same way, and I'll check that. The member is declared after chain_, so the callbacks that capture this are safe to build in the initializer list. The header no longer needs QPointer, optional or unordered_map. Tests should cover these cases:
- A missing controller fails later, not at once, and a send-state poll fails as a refused part.
- Unknown ids are ignored.
- An id is forgotten after its result.
- Withdrawal touches only parts.
- Handlers are reconnected when the controller changes.